The memberships table lists each case only by its running number, so users cannot tie a row back to the case's own identifier in their data. Each row should also carry the case's id, correctly quoted for CSV, so that joining the cluster memberships to other data is straightforward.

Right now membershipsTableText takes the run results, the pattern number of each case (case c at index c − 1), and the pattern count. It writes a header with the case column and one column per cluster count, then one row per case with its number and its cluster in each best solution. Cases whose pattern is outside 1..M get empty fields. Nothing identifies a case beyond its position. I'll add a span of id strings in the same order as patternOfCase. In the header, the id column goes right after the case column. In each row, the id field, quoted with the csvField helper, follows the case number.

I'd rather have the caller supply the ids than have this function read them itself. That keeps the text builder pure and testable. The result-tables writer gets them from caseIdsOfRun, and the benchmark synthesises the numbers 1..n. The ids span has to be at least as long as patternOfCase, since it is indexed by c. The comment should state that ordering. Tests should check the header order, that ids with commas or quotes are quoted, and that cases outside a kept pattern still get their id and empty cluster fields.